The main window's "Export as wave file" and "Settings" menu items only show a "not available in this build" message box. They should open the real export and settings dialogs. Around an export, audio should stop while the dialog runs and come back afterwards, even if the export fails.

Today ExportAsWaveItemClick stops the engine if it is active and shows a placeholder message box. It then restarts the engine directly with engine_.Start() and updates the transport state. SettingsItemClick only shows its own placeholder box. I want the main window to own both dialogs. I'll forward-declare TExportAsWaveForm and TSettingsForm in the header and hold each in a unique_ptr. Accessors ExportAsWaveForm() and SettingsForm() build each dialog on first use: the settings one gets engine_ and the window, the export one gets the window. Lazy construction keeps headless tests cheap. The program's startup sequence can still call both accessors to create the dialogs up front, the same way it creates the other forms.

For export, I run Execute on the document inside a try block. If it throws, I restart the engine through Guarded, update the transport state and rethrow, so a failed export still brings audio back. On success I restart through StartEngine(false) rather than a bare Start, probably so the controls stay in line with the engine. After the settings dialog I call UpdateTransportState as well, since the dialog may change engine state. A test should enable audio, run the export item with a dialog stub that closes without OK, and check that exactly one modal was shown, the engine is active again and EnableAudioItem is still checked.